The predefined-field test fixture and the boundary-condition field-lines test fixture each build the same model by hand. Both have two instances of a two-brick part, a static step, the "Expr", "Plain" and "Mapped" fields, the same four-node region, the same message clearing and the same build-the-model-info helper. The copies have already drifted: one resets the node-offset environment variable and the other does not. I want one shared description of this model that both fixtures use, so a fix or an extension lands in one place. Each suite should keep only what is particular to it, and every existing test should keep its current meaning.

Right now aif_PredefFieldUtilsTest and aif_BoundaryFieldLinesTest each set up their own model in SetUp. Each adds part "Block" from hst_GridMesh(2, 1, 1), an in-place "Block-1", a "Block-2" moved 10 along x and "Step-1". Each adds the expression field "Expr" (constant 1, gradient 1, 10, 100) and "Plain". Each fills mapped_ so that index i maps to 5 + i. Each has its own region helper, PredefNodes() in one and BoundaryFieldNodes() in the other, and both return "Set-1" with nodes 1, 0, 1 of instance 1 and node 0 of instance 2. Each has its own message-clearing function, and each has an Info() that adds "Mapped" late, builds the model, job and aif_ModelInfo, and then removes "cae_no_parts_input_file".

The two copies differ in small, accidental ways. The boundary fixture's Info() also takes a nodeOffset and sets and unsets TVN_AIF_NODEOFFSET, and its TearDown cleans up both environment settings. The predef fixture's Info() also adds the discrete field "Disc". That last difference is the real point of variation. "Mapped" and "Disc" are added inside Info() rather than in SetUp so that a test can change mapped_ or discrete_ after setup and still have the change reach the built model. The failure test relies on this: it sets instanceFailures and shortInstances and then calls Info().

I plan to move the common part into one base fixture, aif_FieldTestModel, that both suites derive from. It will own builder_, mapped_, model_, job_ and info_. It will also own the shared SetUp, a single TwoInstanceNodes() region, ClearFieldMessages(), and the Messages() collector the predef tests use. The Info() it provides is probably the boundary one, with both the flat and the nodeOffset parameters, because that is the one that can serve both suites. Its TearDown should do the stricter cleanup, clearing messages and resetting both environment settings, so neither suite can leak state into the next test.

For "Disc", I don't want the base to know about discrete fields that only one suite uses. Instead, the base Info() will call a virtual AddLateFields() hook just before the model is built, and the predef fixture overrides it to add "Disc" from discrete_. This keeps the late-addition order: "Mapped" is still added inside Info(), and "Disc" is added in the hook. A simpler option was to put discrete_ in the base and always add it. I chose the hook so the boundary model stays as it is, without an extra field that could change what its tests see.

Each derived SetUp must call aif_FieldTestModel::SetUp() first and only then configure its own objects: discrete_ and temperature_ in one suite, condition_ in the other. Calls to PredefNodes() and BoundaryFieldNodes() become TwoInstanceNodes(), and calls to ClearPredefMessages() become ClearFieldMessages(). The file comments should describe only what each suite adds on top of the shared model. Both test files also need the new header included.

No new test is needed. The existing tests in both suites, left as they are apart from these renames, are what pin the base down. Their expected node lines, such as "Block-2.1" with value 11, depend on the exact geometry, the transform and the "Expr" gradient. The messages expected from the failure cases depend on mapped_ still being read when Info() runs. The flat and node-offset variants depend on Info() handling its parameters exactly as before, so the whole point is to keep those expectations passing unchanged.